When a tool's output reaches the listing reader in pieces, the result depends on where reads and pauses happen to fall. Output with CRLF line endings, long lines cut at the runner's piece length, and lines split around a pause can lose their line ends or their blank columns, so one listing can parse differently from run to run. Every piece ending in a line feed should mark a real line end, no text should be lost, and the same listing should always read the same.

Today `emitPiece` decodes a span and drops it if it is blank. `feed` cuts after a line feed (keeping it), before a run of carriage returns or backspaces (dropping the run), and every `MaxPiece` bytes. For a CRLF line, the text before the CR goes out with no line feed, and the LF that follows is blank on its own, so it is dropped too. A consumer then has no sign that the line ended. A CR at the very end of a read has the same problem when its LF arrives in the next read. A blank chunk cut at `MaxPiece` inside a padded table line also disappears, which shifts the columns. And `flush` at an idle pause drops pending blanks and can leave a started line that never gets its end.

I will make `emitPiece` take the kind of cut. A CRLF becomes a line feed. Blank text cut from inside a line is held and prepended to the next piece. A bare line feed is still emitted when part of its line has already gone out, which I track with `m_lineOpen`. In `feed`, a run of carriage returns that reaches the end of the buffer stays pending so a following LF can be seen. `flush` gains an `endOfRun` flag. At a pause, trailing CRs close the line as CRLF would, and blank remainders wait for the rest of their line. At the end of the run, trailing CRs are dropped, and anything held is given a last chance to go out. I could have kept `flush` unchanged and simply stopped dropping blank pieces, but then blank lines would reach consumers.

Callers that flush on idle probably need to pass false; I still need to check the runner. A test should feed a recorded listing, both as-is and converted to CRLF, cut at every position and with pauses in between, and check that it parses identically. It should also cover lines sitting right at the cut length.